The free-form statement reader and the grid helpers sit under the public hicap include path and namespace. That makes them look like supported API, yet they are internal machinery. They should be marked as private so outside users stop relying on them. Internal callers, tests and the fuzzer keep working as before.

Right now ConsoleInput::read_values pulls in the public freeform header with angle brackets and calls hicap::parse_statement and hicap::kMaxTargets directly. It caps n at kMaxTargets, flushes the screen, parses into a local vals array and copies back the values the mask selects. Other code does the same kind of thing: TableCursor::parse_read uses hicap::MemoryRecords, and the tests also reach Grid, grid_value, store_record, build_curvature, kMaxN and kMaxZ.

I want these symbols to read as internal. So I'll move the headers into a detail directory, include them with quotes, and put the symbols in a hicap::detail namespace. Keeping the code where it is and only adding comments would not stop outside users from depending on it. For this file, behavior must stay exactly the same: the same cap on n, the same mask handling, the same fail path. Every caller has to move to the new qualified names, including the using-declarations in the cursor code. The include path setup probably needs a look so the quoted "detail/..." headers still resolve. No new test is needed. The existing parser, grid, cursor and fuzz tests only need to compile against the new names and still pass unchanged.